The download benchmark still measures the old HttpRequest entry point. The rest of the code now fetches through Fetch, so the benchmark's numbers describe a path that real callers no longer take. It should time a 100 MiB loopback download made through Fetch, compare it with the curl command-line tool into /dev/null and into /dev/shm, and report the processor time and peak memory as it does now. The printed summary and the header comment should name Fetch, so that anyone reading the results knows which code path was measured.

Today the benchmark includes web/http_request.h next to web/fetch.h. BM_HttpRequest calls web::HttpRequest(url) and keeps the returned runtime::ByteSet. Around that call it records wall-clock time, the thread's processor time from RUSAGE_THREAD, and the rise of VmHWM over VmRSS taken before the call, which gives peak_x_body. Each run goes into httpRequestTotals. PrintSummary then compares those totals with the two curl runs, gives the mean ratios against the 1.5x goal and the fastest-run ratio, and prints the worst peak ratio. The small-page benchmarks already go through the fetch side, which is why web/fetch.h is already included here.

The problem is that the large download is the one measurement still tied to HttpRequest. The goals in the summary, time at most 1.5x curl's and peak memory at most 1.5x the body, are about the path callers use, and callers now build a web::FetchRequest and call web::Fetch. The test code in other parts of the project already works in terms of web::FetchRequest and web::FetchResponse. Timing the old entry point tells us nothing reliable about Fetch's throughput or its memory behaviour.

I'll build a web::FetchRequest, set its address to the /big URL, and take the body out of the response with web::Fetch(request).body. The request is built inside the timed span, between the start timestamps and the stop. Constructing it costs almost nothing next to 100 MiB, so that is acceptable. I could keep a small wrapper with the old signature, but that would hide which call is being measured, and it is the same reason to drop the http_request.h include.

Memory is the edge case to watch. The benchmark needs the body moved out of the response rather than copied. Taking .body from a temporary should move it, but this depends on the response type and I still need to confirm it. A copy would double the peak and push peak_x_body over the goal for reasons that have nothing to do with the transfer. Failures are not checked in the loop now, and I keep it that way. A failed fetch would probably show up as an empty body and an implausibly high throughput, so an odd result is worth reading with that in mind.

The rest is renaming to match. BM_HttpRequest becomes BM_Fetch and httpRequestTotals becomes fetchTotals, keeping the same registration with milliseconds, real time and 10 iterations. Every "HttpRequest" in the printed summary lines and in the header comment becomes "Fetch", so the report says what it timed. The local names http and bestHttp can stay; they are only local labels. The curl benchmarks, the small-page benchmarks and the clear_refs label for an unmeasured peak do not change.

There is no unit test to add, since this is a benchmark. A run should show that BM_Fetch completes its 10 iterations, that bytes processed still equal iterations times kBodySize, and that the summary prints only once all three totals have runs. Its peak_x_body should be read against the 1.5x goal, as the sign that the body is not copied on its way out of the response.